The dump-to-file functions in the command-files code still use capitalised names: ParseDumpCount, DumpText, DumpRegisters, DumpToFile and ReportDumpError. The rest of the project is moving to lower-camel names for functions and fields, such as initDeviceMonitor, sendFile, cleanUp and the fields' deviceAddress. Mixed conventions make call sites look inconsistent and make names harder to guess. The five dump functions should follow the lower-camel convention, with their behaviour, signatures and default arguments exactly as they are now. Callers, tests and comments that mention these functions should use the new names.

The dump module has a small public surface. ParseDumpCount trims the Line Count text and turns it into a 16-bit count. DumpText builds the "device register value" lines with CR LF endings. DumpRegisters reads the bus and writes the file, catching RuntimeError into the outcome's failure. DumpToFile asks its questions and then calls DumpRegisters. ReportDumpError shows the error box. Apart from these capitalised function names, the file mostly follows lower-camel already: answeredYes, reportFailure, base::writeUserFile and base::trimmed. The work is a naming fix, and behaviour stays the same.

I'll rename each definition to lower-camel: parseDumpCount, dumpText, dumpRegisters, dumpToFile and reportDumpError. I'll also update the two internal call sites, where DumpRegisters calls DumpText and DumpToFile calls DumpRegisters. The header declarations change the same way, and their default `hooks = {}` arguments stay. The header comments that mention ParseDumpCount or DumpRegisters by name need updating too, so the documentation doesn't point at names that no longer exist. I won't keep the old names as aliases or forwarding wrappers. The rename is project-wide, and two spellings would defeat its purpose.

One edge case is in the test fixture, which already has a member function called dumpToFile. Inside that member, an unqualified call to dumpToFile with six arguments would find the member first and fail to compile, because the free function would be hidden. That call needs a look. It probably needs qualifying with the commandfiles namespace, or the member needs a different name. The same applies anywhere else a class has a member whose name now matches one of these functions. The enum values DumpEnd::Written and the Step::DumpToFile enumerator are type and enumerator names, not functions, so they stay as they are. The kDumpSource constant also stays.

Other callers have to change with this. The tests call the dump functions directly, and the window code probably calls parseDumpCount, dumpToFile and reportDumpError from its Dump To File handler, so those places need a check. The existing tests already cover the behaviour: count parsing and its error numbers, line formatting, register dumping and error boxing. After the rename they only need to call the new names, and they should pass unchanged, which shows that the rename did not change behaviour.